When a page calls window.open from a script and the page bridge does not handle the call (for example inside a frame), the shell window lets the address go without putting it to the navigation hook. A foreign address then never reaches the browser. Such script-opened windows should be put to the navigation hook, the same way link navigations already are.

Right now on_decide_policy is the only place the navigation hook gets consulted. It handles ordinary navigations and a link's new-window policy decision, and it ignores the new-window request either way, so the hook's refusal is what sends the address to the browser. A script's window.open that the bridge does not take probably never produces that policy decision. It goes to the web view's "create" signal instead, which the window does not connect, so the hook never sees that address. I will connect "create" to a new static on_create. I will also pull the hook check out into a member function, may_load, so the policy path and the create path share one rule: with no hook or no uri the answer is yes, and otherwise the hook is asked with FrameScope::Unknown. The request-to-uri lookup also becomes a small helper that tolerates a null action.

on_create has to keep the window alive across the hook call, as on_decide_policy does with shared_from_this. It returns no widget, so the engine opens nothing. A test should check two things. First, a script window.open to a foreign address reaches the hook exactly once. Second, no window opens whatever the hook answers. Link navigations should keep their current behaviour.